Importing a large batch of result files freezes the results window until every file is processed. There is no sign of progress and no way to stop a long or mistaken import. The import should run without blocking the window, show how far it has got, and be cancellable. Files already stored must stay stored after a cancel, and the summary must say the import was cancelled. While an import runs, nothing may start a second import or change the package under it. Closing the window mid-import must not leave the gradebook half-written.

Right now `ImportPaths` builds an `Importer` over `gradebook_`, the scramble key and `package()`, and calls `Import` on the GUI thread. Its callback collects the line of every file that is not plainly `Imported` or that carries a warning. Then it calls `refresh()` and `reportImport`, which cuts the list to `MessageLines` (20) and adds "… a dalších N". The event loop is blocked for the whole run, so with many files the window is dead, and the only way out is to kill the program.

I am moving the work into an `ImportJob` that runs off the GUI thread and reports back through signals: `Counted` with the total, `Progressed` with the number done, and `Finished` with the tally, the notable lines, their full count and an error text. The job gets `gradebook_.Location()` rather than the `Gradebook` object itself. Probably it opens its own connection, so the live gradebook is never touched from two threads; I still need to check how the job opens it. I pass `package_` by value so that the job works on a fixed package. The window keeps the job in a `unique_ptr` `import_`, and a second `ImportPaths` while one exists simply returns.

While the job runs, `showImporting(true)` disables both import buttons and the package button, and turns off drops, so neither a new import nor a package change can slip in. It shows the progress bar and a Cancel button. Both stay hidden at other times, so keyboard focus never lands on an invisible widget, and focus goes to Cancel when they appear. The bar starts with range 0..0, a busy indicator while the files are counted. `ImportCounted` then sets the range to `std::max(total, 1)` so that an empty selection does not leave it spinning. Cancel calls `import_->Cancel()` and disables itself. The status bar then says that already stored files stay.

`ImportFinished` arrives while the job is still emitting that signal, so I cannot destroy it there. I release it from the pointer and call `deleteLater`. After that I restore the controls and call `refresh()`. If an error came back, I show it in the status bar and through `prompter().error`; the summary is skipped. Otherwise `reportImport` runs as before. The destructor resets `import_` explicitly, and per the job's contract that cancels and waits, because a job still writing after the window is gone would be worse than a short wait on close.

The job, not the window, now caps the notable lines, so `MessageLines` goes away here. `reportImport` takes `notableCount` and appends "… a dalších" with the difference when the count exceeds the lines received. It skips the dialog when `notableCount` is zero, instead of summing Flagged, Refused and warned. That only matches the old rule if the job counts the same kinds the old condition did. The old callback also collected `AlreadyThere` lines, and I need to confirm that the job does not count those toward `notableCount`. When `tally.cancelled` is set, the summary is prefixed with "Import zrušen." so a partial tally is not read as complete.

Tests should pin down several things. A cancel mid-run keeps the files already imported and yields a summary that starts with the cancelled note. More notable files than the job passes back produce the right "… a dalších" figure. An import that reports nothing notable shows no dialog. The import and package controls are disabled, and drops refused, while a job runs, then restored afterwards, including after an error. Destroying the window during an import returns only after the job has stopped, with the gradebook still consistent.